Across the test suites, each run of a command starts with the same few lines pasted in again and again: clear the dialog robot, make it leave the "Corvane" progress dialog alone, and sometimes clear the recorded moves. The copies have already started to drift. The Faults suite keeps its own private helpers for this, and some copies forget to clear the moves. Every test should start each run from one shared, consistent state.

Today each loop in the Undo tests calls robot.clear() and robot.always(...) with a lambda that matches a non-message-box dialog captioned "Corvane" and leaves it. One copy also clears host.moves, and the other does not. Distribute, Hostile and Soak repeat the same lines. Faults has freshRobot() and undoAnsweringYes() as protected members that the other suites cannot reach. The risk is drift. A copy that skips host.moves.clear() carries moves over from an earlier run, so any assertion on host.moves.size() can be off.

So I am moving both helpers into the shared base fixture. resetRun() clears moves, clears the robot and installs the leave rule. The fixture's setup calls it too, in place of its own robot.always. In this file, both loops call resetRun(). This means the first Undo loop now also clears moves, which should be harmless because it only checks boxes. Faults drops its private copies. The behaviour each test asserts should not change, so the existing tests passing unchanged is the check.